Domain types like RiskAssessment and Incident can only be serialized by first building a full in-memory Json tree through toJSON(). That is wasteful when writing straight to text. Each type's members should be writable, in the same order, directly to a text encoder, with unchanged JSON output.

Right now RiskAssessment::toJSON and Incident::toJSON each build a JSONObjectEncoder, encode their fields in order, and finish into a Json value. Incident reserves room for 10 members. The same pattern holds in FileMetadata, EventEnvelope, CodeSigningIdentity, NormalizedPath and Identifier. A text writer, JSONTextObjectEncoder, is coming, and the shared per-member behaviour is moving into a detail::ObjectEncoding base, so both encoders should accept the same encode and encodeIfPresent calls. I don't want a second copy of every field list, because copies drift.

So I am pulling the field sequence into a member template, encodeMembers(Encoder&), and having toJSON call it. That keeps the constructor arguments, such as the reserve of 10. The template body stays in the .cpp, instantiated explicitly for the two encoders, so headers stay light. Identifier is inline, so its template can live in its header. Tests should check that toJSON output is unchanged, including optional fields being left out. They should also check that the text encoder produces the same keys in the same order.